When the master read walks the source drive, it takes every entry name at face value. A name holding a backslash, slash or NUL is joined into a drive path. There it reads as folder boundaries or cuts the path short, so "a\b" would stand for a different file and "..\.." for a way out of the drive. Such entries should be reported like an unreadable folder, and the run should not end in success.

ScanFolder lists a folder and skips "." and "..". For each other entry it builds a drive path by concatenating folder + e.name, adding "\\" when the entry is a folder. Nothing checks that the name is a single path segment. An entry whose name has a backslash, a forward slash (the host treats it as a separator too) or a NUL produces a path that points somewhere else. The table would then record, and later compare, a file the disc never held. The one existing guard covers only a folder that ListFolder refuses: it logs a read error, sets kReadErrorNotice and pushes the folder onto s.unlistedFolders.

I want a bad name handled the same way, as something the scan could not take in. So I'll pull the three reporting actions into a local ReportUnlisted and call it from both spots. For a bad name it gets folder + e.name and then continues, so the entry is neither recursed into nor added. Skipping it silently would not be enough, because the comparison would then judge the disc on the readable part and could still end in success. I'll also expose FitsDrivePath so it can be tested directly. It rejects empty, ".", "..", and anything containing '\\', '/' or '\0'. Since the needle set includes NUL, I have to build the string_view with an explicit length of 3.

DriveMap::ToHost should probably refuse "."/".." segments as well, as a second line of defence for list rows. Tests should pin down FitsDrivePath on each rejected form. They should also check that scanning a folder with such an entry records it in unlistedFolders and read errors, and leaves no table row for it.